Any up "tun"-kind interface counts as a connected VPN today, including tap-mode devices that virtual machines and emulators bring up. On a machine running a VM, the app then waits for a "VPN" that never disconnects. Tap interfaces should not count as VPNs.

Today `isVPN` treats a link as a VPN when its type is ARPHRD_PPP or its kind appears in `vpnKinds`. "tun" is in that list, so the link type is never checked for tun. The Linux tun driver reports kind "tun" in both modes. Tun mode carries IP packets and shows ARPHRD_NONE. Tap mode is an Ethernet frame device and shows ARPHRD_ETHER; that is what VMs use. I will take "tun" out of the kind list and handle it separately: a tun link is a VPN only when its type is ARPHRD_NONE. This is cleaner than keeping it in the list and adding an exception after the loop. The header comment for `vpnStatusOf` should also say "tun in tun mode, not tap".

The tests should pin two cases. First, a lone tap that is up should give VPNStatus::invalid, just as a bridge does. Second, a tap that is up next to a tun-mode device that is down should give disconnected, not connected. That shows the tap is ignored while the real tun still counts. The existing row with a tun that is down and a vti that is up must stay connected.